Several test files each define their own small adapter that lets the virtual bus read the test's manual clock or the headless run loop's clock. These copies are identical. We want each adapter defined once and shared, so the tests can't drift apart and a fix lands everywhere at once.

This test file defines a private BusClock in its anonymous namespace. It is a sim::TimeSource that holds a const reference to a forms::ManualClock and returns that clock's now(). At least one other test has a byte-for-byte copy of it. The Cocoa headless tests have the same pattern as LoopClock over nuv::cocoa::HeadlessRunLoop. The duplication is the only problem. Nothing behaves wrongly.

I'm moving the manual-clock adapter into a shared test header, ManualBusClock.h, as nuv::test::ManualBusClock. The loop adapter goes into LoopBusClock.h in the same way. Here I keep the local name through a using alias rather than renaming every use, so World and the rest of the file stay untouched. The shared class must keep the same constructor taking a const ManualClock& and the same now() override, or the code that uses the alias won't compile.

One comment in another copy explains why the bus and the window's timers must share one time line. That explanation probably belongs on the shared header. The existing tests passing unchanged is enough to cover this.